When the Markdown preview is showing and the window is resized, the preview page does not end where the editor's text column would end at the new size. It can run under the bottom bar, or stop short of it. The preview page should follow the window to any new size and stay clear of the bottom bar. Switching back to the editor should then show the text column ending where the page ended.

DocumentViewController::markdownPreviewContentFrame takes the bottom of the page from the text view's clipView().frame(). That frame is the one updateClipViewGeometry last stored. While the preview shows, the editor is hidden and is not laid out at the window's new size, so the stored frame is stale. I need a way to ask for the clip frame a given size would produce, without laying anything out. In the text view, I'll split out the proposed frame for a size (width minus the vertical scrollbar when it is visible) and the content-view height lookup (a QMainWindow's central widget, else the window). updateClipViewGeometry and a new clipFrameForSize(QSize) will both use them. QIClipView gets a const frameFor that does the computation. setFrame then keeps the result and updates m_maxWidthDelta only when m_maxWidth is non-zero. Forcing a relayout of the hidden editor is the other option, but that would change the editor's stored state as a side effect of a query.

One edge case: the proposed frame reads the scrollbar's visibility at the time of the call. That is probably stale while the editor is hidden. A test should resize the window while the preview is up, to a smaller and then a larger height. It should check that the page bottom sits at or above the bottom bar, then leave the preview and check that the page bottom matches the column bottom to within a pixel.